The customer search window and the code around it mix Portuguese and English names for internal helpers and members. Examples are contaClientes, mostraContagem, campos, tipoDe, vazio, procura and m_dependentes, sitting next to English names such as buildUi, requestRecord and addDependent. This makes the code harder to read and search. The same mix runs into the customer search helper, the flag and formatting utilities, and the customer rules they call.

The internal names should read consistently in English. Nothing the user sees should change: labels, messages, database columns and search behaviour all stay the same.

CustomerSearchWindow has a set of private helpers and members named in Portuguese, alongside English ones like buildUi and requestRecord:

- contaClientes counts the customers. When the list fits in one window, it uses the list's own count. Otherwise it uses a background query through Db::runInBackground, whose thread is kept in m_contagem and waited on in the destructor.
- mostraContagem writes the count into edCliCad.
- campos returns the six search boxes.
- tipoDe maps a box to a CustomerSearch::Tipo.
- vazio decides whether a box is blank; for the CPF box, blank means the displayed text parses to CpfVazio.
- procura runs the search when a box is left.
- m_dependentes holds the windows that closeEvent must close first.

Nothing is broken. The naming is simply inconsistent, and a reader has to switch languages mid-class.

The renames follow what each thing does:

- contaClientes becomes countCustomers, and mostraContagem becomes showCount.
- campos becomes searchBoxes, tipoDe becomes searchKindOf, and vazio becomes isBlankBox.
- procura becomes runSearch.
- m_dependentes and m_contagem become m_dependents and m_counting.

The header has to change in step, and its comment on the public slot still describes the same contract: false when nothing was found, with the message shown and the focus put back.

The window's calls reach into other code, and those names should move together:

- CustomerSearch::procura and naoEncontrado become runSearch and notFoundMessage, and its m_clientes member becomes m_customers.
- Flags::clienteInativo becomes customerInactive. It is used both in the row colouring here and in the e-mail export filter.
- CustomerRules::cpfTexto becomes cpfFromDisplay.

The record window gets the same treatment for its own members and helpers. Formats::data becomes date, and CustomerRules::Campo becomes CheckedField.

Because the window's search slot is public, anything outside the class that calls it probably needs updating too. I'll let the compiler find those callers rather than guess at them.

I'm deliberately keeping a few things as they are:

- Widget names such as edProcCod, edCPF and btNovaProcura, and the handler btNovaProcuraClick. These mirror the form's object names and follow their own pattern.
- The enum CustomerSearch::Tipo and its values Cartao, CPF, Nome and Endereco, plus the local variables tipo and texto. Renaming the enum would spread far beyond this change.
- Database column names like BLOQUEADO and CODCLIENTE.
- User-facing strings, which must stay Portuguese.

The alternative of translating everything at once, enums and widgets included, would make this a much larger, riskier change for little gain.

There are two name clashes to check:

- runSearch now exists on both the window and CustomerSearch. They are different classes, and the window always calls the other one through m_list->search(), so there is no ambiguity.
- The export code has a local free function named date that calls Formats::date. The call is qualified, so it resolves to the Formats one and not to itself.

Even so, I'll look at every site that still uses an old name after the rename. A caller I missed would fail to compile rather than misbehave, which is reassuring, though a stale declaration that nothing calls would still compile.

Behaviour must be identical, so tests should pin down what already happens:

- Leaving a card box with an unknown number shows the not-found message for that kind and returns focus to the box.
- Leaving a blank box, or a CPF box whose display parses as empty, searches nothing and returns true.
- Typing in the name or street box searches while typing.
- The count shows directly for a list that fits in one window, and arrives later for a large one.
- Closing is refused while a dependent window refuses to close or stays visible.

Existing tests that call the search helper or the flag and format utilities only need their call names updated.